The undistort equivalence test only covers images up to 800 pixels wide and refusal points near 64 and 263. Wider images and refusal points around 512 are never checked. Fast and plain paths should be shown to agree on progress reports and cancelled output there too.

The parameterised test UndistortEquivalence.ReportsAndCancelledResultsMatch loops over several image sizes. For each it fills the source with noise and compares a fast and a plain result while refusing progress at chosen points. Those points are -1, small values, 63/64/65, 100, 131, 263 and a few around cx, which is width / 2. The widest image is 800, so cx tops out at 400. That means the loop never reaches a boundary near 512, even though the fast path probably works in larger chunks or reports at coarser steps past that size. An off-by-one there would not be caught.

I am adding two sizes. The first, 1100 by 70, puts cx at 550, so refusals at 511, 512 and 513 fall inside the image. The second, 1025 by 12, is just past a power of two and gives a short, wide image with an odd remainder. Putting 511/512/513 in the shared refusal list is simpler than branching on width. For the smaller images these values simply lie beyond the work, where refusal probably never triggers and the run behaves like the no-refusal case, which is still worth checking. The test should still require identical reports and identical cancelled pixels for every combination.